The flasher headers are moving into their own subfolder, so this benchmark stops building: it still includes MspFlasher.h and MspFlasher_large.h by bare name. It needs to build against the new layout with its behaviour unchanged, so the flash timing and checksum walk measurements stay available.

This benchmark starts a PacedTarget with the Kamdel model at Baud, or at BENCH_BAUD if that is set, and then times a flash and the checksum walk. It finds the flasher through the bare includes MspFlasher.h and MspFlasher_large.h. Other code is moving to qualified includes like MspFlasher/MspFlasher.h, Helper/FirmwareFile.h and Fleet/FlashRun.h. Once the headers are no longer on a flat include path, these bare names probably fail to resolve. The fix is to use the MspFlasher/ prefix in the includes here too. I would rather not add the old folder back to the include path, because that hides the module the header comes from and works against the reorganisation. PacedTarget.h is a local helper and keeps its plain include.

While I'm in the file, I'll wrap the long BENCH_BAUD conditional in the target start call across two lines so it matches the reformatting elsewhere. The logic does not change: the env value if BENCH_BAUD is set, otherwise QString::number(Baud). There is nothing new to test. The check is that the benchmark builds against the new layout, still starts bsltarget with the same arguments, and still prints "bsltarget did not start" if the target fails to start.